Drawing sprites costs time in proportion to the whole picture, even when most of it is transparent. Glyphs, buttons and similar pictures often have wide empty margins or fully empty rows. Both the axis-aligned path and the general transformed path still sample and blend those pixels, and on rotated or scaled quads they test coverage one column at a time across each row. Frames with many such sprites become slower than they need to be. Transparent areas should cost close to nothing, and every drawn pixel must stay exactly as it is now, for both point and smooth sampling.

Today DrawAlignedQuad walks every target row in rowsMap, gathers the mapped texels into scratch and calls BlendSpan, whether or not that picture row has any visible pixel. DrawPictureQuad uses EstimateRowSpan to bound each target row to the columns whose centres map inside [0, sw) × [0, sh), with a small slack. It then moves first forward and last backward one column at a time until Covers accepts them. A picture with a large transparent border therefore pays for sampling and blending the border, and the trim can make many Covers calls per row before it reaches the quad's real edge.

BuildRuns already looks at every pixel when it builds the runs, so it can also record the box around all non-zero-alpha pixels. I plan to add visibleLeft, visibleRight, visibleTop and visibleBottom to SpritePixels, with defaults that mean the whole picture (0 and 1 << 30), and to set them all to zero when nothing is visible. In the aligned path the runs themselves are enough: when rowRunStart[texelRow] equals rowRunStart[texelRow + 1], the row has no visible pixel, and blending it probably leaves the target unchanged, so I skip it. This check only applies when rowRunStart holds height + 1 entries, because a picture whose runs were never built must keep drawing as it does now.

In the transformed path I bound each row by the visible box rather than the full picture. EstimateRowSpan takes explicit lower and upper limits for s and t instead of a single size. With point sampling the box is exact. A bilinear sample also reads the neighbouring texel, so when smooth is set each side grows by one texel. On a side where the box touches the picture edge, the limit stays at 0 or the full size, so centres past the edge that sample clamped edge texels remain inside the estimate. If the clamped box is empty, the function returns before doing any work. Taking the minimum with sw and sh keeps the default 1 << 30 values harmless.

A tighter estimate shrinks the range, but trimming still walks in from its ends. The estimate already knows where the span most likely ends: at ceil(low) and floor(high). So EstimateRowSpan will also return those two columns, clamped into [first, last]. TrimToCoverage starts at each likely end. If that column is covered, it walks outward while the next column is covered too. If it is not, it falls back to the old column-by-column scan from the estimate's edge. This relies on each row's covered columns being contiguous, which should hold for a convex quad, but I still need to check how QuadCoverage behaves on degenerate corners. The right end starts at max(likelyLast, left), so it never crosses the left end.

I prefer this to a bisection or to scanning the runs for each target row. The visible box is cheap to compute and keep, it fits the slab clipping that is already in EstimateRowSpan, and the fallback means a wrong guess only costs time, never correctness. The one stated assumption is that the outward walk finds the same span the inward scan would. That holds when coverage is contiguous.

Tests should compare output pixel for pixel before and after, covering both the aligned and transformed paths. They should include pictures with transparent margins on each side, fully transparent interior rows, a picture with no visible pixel at all, and one with visible pixels touching each edge. Each case should run with smooth on and off and under rotation, non-uniform scale and mirroring. One case should use a picture whose rowRunStart is not built, so that the defaults still draw everything.